Each game hands its run result to the game record through its own struct, with bare fields such as param0 and param1. The record's results section then shows counters like "@P1" or hides lines by a counter number. Nothing ties those numbers to what a game actually fills, so a section can show a 0 the game never wrote. RB results should name their counters and carry the shared result shape.

SRBResults currently repeats PlayerScore, PlayerDistance and PlayerTime, and has param0 for wrong answers and param1 for levels played. CRBGameWnd::WriteResults copies each field by hand, the counters into m_pGameInfo->param[0] and [1]. The meaning of each slot lives only in a comment. A results section that reads "@P1" or hides a line on counter 2 has nothing to check against. I want RB to derive from the common SRunResult, as Sudoku now does. Its counters get named places, kRBWrongAnswers at 0 and kRBLevelsPlayed at 1, plus a kRBResultSlots name table. A cross-game test can then flag any section counter the game leaves unnamed. I index by enum rather than keep param0/param1 aliases, so only one spelling exists. The window copies through TakeResult instead of field by field. The level rule stays RB's own addition, and the PlayerFlags clearing is unchanged.

In this test file, the expectations for wrong answers (9) and levels played (3, and 1 for the run cut short by a broken level) should read through the named slots. The values stay the same. The shells test should check that RB's section uses only the counters named in kRBResultSlots.